Exported CSV and TSV files are always UTF-8 with a byte-order mark, CR LF line ends and a comma, and cells starting with "=" are written as they are. Users want to pick the delimiter, the encoding and the line ends, and want formula-like cells guarded so a spreadsheet doesn't run them. Some locales expect a semicolon, and some tools choke on a byte-order mark.

The internal writeDelimited takes only a separator char16_t, and its comment fixes the byte-order mark and CR LF. writeTable and writeTableInto pass in Csv's ',' or Tsv's '\t'. I give writeDelimited the format, the target name and a core::ExportOptions. CSV then takes the options' delimiter, and TSV keeps the TAB whatever the delimiter is. Passing the format, rather than having callers choose the separator, keeps that rule in one place. The target is there so a Windows-1252 write can throw core::Failure naming the file and the first row that cannot be encoded. Quoting has to cover the chosen delimiter as well as ','. So with ';' as the delimiter, "a,b" still gets quoted.

Formula protection puts an apostrophe before cells that start with =, +, -, @, TAB or CR. Plain numbers such as -12, +3.5 or a phone number are left alone. A lone "-" still gets the apostrophe. The header row gets the same treatment. The public writeTable overloads take the options as a defaulted last argument, and tests should pin each of these combinations.